When the share links are replaced, or sharing stops, only a single open live page has been tested. With several live connections open at once, replacing the links or shutting the share server down may not close them all reliably, and the live connection count may lag behind. Both paths should close every live socket, whether opened with the view key or the control key. The count should read zero as soon as new links are set. Revoking a link must really cut everyone off, and stopping sharing must leave nothing behind.

Today both `setTokens` and the `ShareServer` destructor walk `m_live` and call `abort()` on each client's socket, then clear the vector. The trouble is that `abort()` on a connected socket reports the disconnect synchronously. That signal probably reaches `closeLive`, which would look up the socket and remove its entry from `m_live`, while the loop is still iterating that same vector. With one client this can go unnoticed. With several, removing entries mid-loop can invalidate the iteration, skip sockets, or touch a destroyed client. That matches the tests exercising only one live socket.

I want one helper, `dropLive`, that both paths call. It moves `m_live` out into a local vector first, so the member is already empty before any socket speaks up. Then, for each dropped client, it cuts the socket's connections to the server with `disconnect(this)` before aborting, so nothing calls back into us. I could instead iterate over a copy of raw pointers, or trust `closeLive` to cope with a missing entry. But that still runs server code, and possibly emits count changes, in the middle of teardown. Severing the signals is simpler and makes the order irrelevant. The clients' sockets are destroyed when the local vector goes out of scope, after all are aborted. `setTokens` keeps emitting `liveConnectionsChanged(0)` once, only when there were live clients. The header needs the private declaration.

Edge cases: an empty list must still be harmless, and the destructor path runs while the object is going away, which is another reason `closeLive` must not run. Mixed key kinds matter too, since a control-key socket might be tracked differently from a view-key one.

The revocation test should open three live sockets, one with the control key and two with the view key. It should wait until `liveConnections()` reports 3, swap tokens, and expect 0 immediately, with no waiting. Then every client should reach the unconnected state. The bounded-connections test gains a second live socket on the control key, with `maxConnections` raised to 3 to make room. It should wait for two live connections, then check that, after `server.reset()`, both live sockets and the raw client end.